Each perf benchmark program defines its own private console reporter that records run results for the summary figures. The copies have drifted apart in what they record and how they key it. One shared reporter should serve all of them, so figures are read the same way everywhere.

Today this graphics perf program keeps an anonymous-namespace subclass of benchmark::ConsoleReporter. It prints runs as usual and stores every counter under "function_name/counter", with get returning 0 for missing keys. The other perf programs carry near copies that differ. One is named RatioReporter. One stores only adjusted real time under the bare function name. The bench one includes run arguments in the key and keeps CPU times and counters in two maps, so callers must pass the right map to get. I am moving a single reporter into the keldoran::perf namespace in a shared header and pointing main here at it.

The shared version has to cover every caller with one get(key). Counters keep the name/counter form, with args added when present. CPU time for bench_perf goes under a "/cpu" suffix. For this file's arg-less benchmarks the keys do not change. I still need to check how drive_perf's bare-name lookups resolve against the shared reporter, and whether the map include here is still needed. A test should check that known counter keys yield their values and that unknown keys yield 0.